The layer value check (Input Error 51) refuses only a hand-picked set of bad values. Other negative inputs pass straight through: a loess cone tip resistance or a Piedmont blow count at the top, a sand friction angle or a weak rock RQD at the bottom. The solver then runs on numbers no criterion can use. Every value of a layer's row should be checked at both ends against a range that fits its meaning. The first value refused should name the error.

Today Check_Soil_Layer_Values checks a list of special cases spelled out in its comment. It refuses a negative unit weight at either point, a friction angle of 90 or more, a negative friction angle only at the top of "API Sand", a negative cohesion only at the top of clays and "Cem Silt", and a negative subgrade modulus. The rock rules come on top of that. Anything outside the list gets through, such as a negative qc, N60, RQD or bottom friction angle. Adding more cases one at a time would never be complete. So each Layer_Parameter in the soil model rows now carries a Value_Range: Magnitude, Positive, Positive_At_Top, Friction_Angle, Percent, Rock_Type, Field_Test_Type or Index_At_Top. The check walks the row at the top and the bottom and refuses the first value that falls outside its range, in line order.

A 0 still stands where a magnitude allows it. Examples are k meaning the default or no resistance, and an elastic subgrade of 0. The selector and index ranges apply at the top only, because only the top is read. The header comment must describe the row-driven rule. The messages now use the row names, for example "subgrade modulus k", so the existing expectations need updating. The tests should cover every magnitude at both ends, plus the four new negative cases.